Every graph.list call re-reads and re-resolves every saved graph, so listing the library costs far more than the reply it produces, and the cost grows with each saved graph. The description of a saved document (its node summaries, whether it is nonlinear, why it is broken) depends only on the document, so it should be worked out once when the graph is stored and reused for every list. Peers on the LAN should also be bounded: a graph saved over the LAN with too many nodes, or a new remote save once too many remote graphs are held, should be refused with a clear message.

Today the store keeps each document exactly as received, and `library_entry` takes a `DescribeGraph` callback. On every list it calls `GraphSpec::read` on `saved.graph` and then `describe`, and it fills `nodes`, `nonlinear` and `broken` on the `LibraryEntry`. `graph_list` calls this for every saved entry, outside the lock but still on each request. `graph_save` already resolves the spec once to check that it could play, then throws that result away. So the work is done once at save time, its result thrown away, and again N times at each list.

My plan is to attach a shared, immutable description to each `SavedGraph`. It is a `shared_ptr<const Description>` holding the written node summaries, `nonlinear` and `broken`, and copies share it. I move the reading and resolving into a free `describe_document`, which keeps the current broken-text rules: the reader's text when the document does not read, and the error's data when that is a string, its message otherwise. `save_graph` computes the description before taking the library's lock, because resolution may be slow. If the caller passes one in through `SaveOptions::described`, it uses that instead. `graph_save` has already resolved the graph, so it builds the description from `resolved->describe()` and `spec->nonlinear()` and hands it over, and nothing gets resolved twice. The `Store` holds its own `DescribeGraph` and defaults to `describe_graph`, so tests can inject one. An alternative would be to cache descriptions in the list handler and key them by id. That leaves open how to invalidate the cache on overwrite. Putting the description inside the entry means any new document under an old id replaces it automatically.

`save_graph` now takes a `SaveOptions` in place of a bare `remote` flag, so that it can also carry `remote_limit`. On a new id with `remote` set, I count the entries whose `origin` has a value while under the lock. If that count is at or above the limit I return `remote_not_allowed`, with a message that names the limit. Overwrites do not reach this check. The node-count bound belongs in `graph_save`, before resolving, so that an oversized LAN document is never resolved at all. `kLanGraphNodes` and `kLanRemoteGraphs` are presumably defined alongside the other LAN limits, and I still need to check that.

Edge cases come next. An entry built by hand without a description, such as one put in through the lock, must still list correctly. `library_entry` describes such an entry on the spot with `describe_graph`. `write_library_entry` falls back to an empty default `Description` if the pointer is null. `SavedGraph::operator==` must ignore the description, since it follows from the document and two equal documents may carry different pointers. `write_library_entry` now takes the entry by value and moves the graph and name out, which saves copying the document. The source field is written directly as a `graph` id object in place of going through `write_sources`. I should check that this gives the same JSON.

Callers elsewhere still pass a bool as the fourth argument to `save_graph`. The LAN path, the workspace loader that repopulates the store, and tests all need to move to `SaveOptions`. The header comment also needs updating, because it currently says resolution is the caller's business on every use.

Tests should pin down that the kept descriptions always match a fresh read and resolve. That covers new saves, remote saves, and overwrites under an old id with a different document, in both directions between linear and nonlinear. I would compare the list against one rebuilt by calling `describe_document` on each entry. Tests should also cover the remote count limit refusing a new save while still allowing an overwrite, and the node bound refusing an oversized LAN save with the stated counts.